The thermo data viewer and its neighbours pass bare integers for on/off states and for the problem-page mode. For example, `show_problem_page(2)` and `set_top_menus_enabled(0)` hide their meaning and accept nonsense values. These calls should read as plain true/false flags and named page modes, so that mistakes are caught at compile time.

Today `show_thermo_data` sets `page_mouse_modes.thermo_view_active` to 1 on entry and to 0 on exit. It also toggles the top menus with `set_top_menus_enabled(0/1)` and redraws the page through `show_problem_page(page_repeat)`, where `page_repeat` is an integer-like constant. Elsewhere the molecule viewer passes a literal 2 for the same mode, and the mouse dispatcher compares each mode flag with `== 1`. Because everything is an int, nothing stops a caller from passing any number, and the meaning depends on the reader knowing the convention.

I am making the flags real bools and the page mode a scoped `PageMode` enum, and I am not just renaming the constants, because a scoped enum rejects stray integers. That means updating every caller together. Those are the thread hand-back lambda and its atomic flag, which becomes `std::atomic<bool>`, the side panel and index handlers, the menu callbacks, and the mouse checks, which become plain truth tests. The compiler should catch any page-mode call I miss, though not a bool flag set from an integer, since integers convert to bool implicitly. A test should still pin down that leaving the thermo view clears the flag, re-enables the menus and redraws the page in the repeat mode.